Today, if any declaration in an SVG element's style="..." attribute is malformed, the importer drops all of its inline declarations with one warning, even the good ones. A ";" inside a url(data:...;base64,...) value also breaks the parse. Outside strict mode, inline styles should be read the way a browser reads them: skip only the bad declaration, keep the rest, and leave quoted or bracketed ";" inside the value.

Right now StyleOf calls ParseStyleAttribute inside a try. When it throws SvgValueError, strict mode fails at the attribute, and otherwise the code warns and leaves inline_ empty. So one bad declaration costs every declaration in the attribute. The splitter also cuts on any ";" once comments are gone, which probably explains why data URLs break. PropertyOf has the same try/catch and falls back to the bare attribute. The stylesheet code already reads declarations browser-style, so I expose that as an inline-style reader that drops comments and runs its declaration parser with kMaxDeclarations. I do not want to patch the old splitter.

ParseStyleAttribute stays, since strict mode still needs to throw, and I route that through Parsed(element, css, ParseStyleAttribute). Both paths return CssDeclaration, so the old Declaration struct goes away and the header includes SvgCss.h. The cascade order stays the same: normal sheet rules, then non-important inline, then important sheet rules, then important inline. A test should pin that cascade, including !important on both sides and a clean run with no warnings. It would also be good to cover a bad declaration next to a good one and a data URL that contains ";".